The LUT bypass mask takes rectangles in its own four-int type, while the display code already keeps regions in the shared `rect_t` (origin plus size). Every caller converts field by field, which is noise and easy to get wrong. The mask should accept `rect_t` directly. Also, the limit of 32 rectangles is unclear: today rendering resets the count, so more rectangles can be added after a render without starting a new mask. The limit should count everything added since the width was last set.

Right now `lut_bypass_mask_add_rect` takes a `lut_bypass_rect_t` with flat `x, y, w, h`. `lut_bypass_update` copies each `rect_t` region into one, mirroring `x` or `y` when the picture is flipped, and the tests build the flat type with four-value initializers. The counter `rects_held` is reset both in `lut_bypass_mask_set_width` and at the start of `lut_bypass_mask_render`. So after a render, which uses up the rectangles, a caller can keep adding to a mask whose width was never set again, and the 32 starts over. That does not match "one mask per `set_width`".

I could keep the old struct as an alias, or add a conversion helper. But the two types describe the same thing, so I will drop the private struct and include the display's rect header. The function then reads `orig.x`, `orig.y`, `size.w` and `size.h`. The clipping arithmetic stays in `int64_t` as it is now. In `lut_bypass_update`, the unflipped case can pass the region straight through. Only the flipped case needs a copy with its origin mirrored. The split half becomes a nested `rect_t` initializer. I will remove the reset in `lut_bypass_mask_render` and leave a comment saying the rectangles are used up but still count until the next mask starts. I will also reword the header comments to match. The other tests that build split masks only need the nested-brace form.

In this test file, the `render` helper and every literal switch to `rect_t{{x, y}, {w, h}}`. The thirty-third-rectangle test should then check the new rule. After the render, adding the extra rectangle is still refused with 0. Once `lut_bypass_mask_set_width(1280)` is called again, the same rectangle is accepted with 1. The existing checks stay: 32 are accepted, and the 33rd is missing from the codes.